GregorianStartFor always returns 1522.0101 for every place, and it beeps when both names are given and the date is on or before 1930.0101. The Gregorian start is wrong for everyone, so Julian dates get misread. It should return the place's own first Gregorian day from the atlas, defaulting to 1582.1015, and never beep.

Right now GregorianStartFor ignores the state and place it is given and returns the constant 1522.0101. Its only side effect is to call OnBeep when both names are non-empty and Round(date * 10000) is at most 19300101. That constant is not the 1582 reform date, and it is the same everywhere. In practice the calendar switch depends on the country, for example London in 1752 and Moscow in 1918. The atlas already keeps a GregDate on each zone definition, so I should look it up through StatesTable, then PlacesTable using StateID and the place name, then ZoneIdTable using ZoneRef. Each FindKey runs under a TIndexScope so the caller's index is restored afterwards.

The lookup can fail in several ways, and each should fall back to 1582.1015: an empty name, an inactive table, a missing key, or a GregDate that is non-positive or has a month or day out of range. The date parameter is no longer used. I am removing OnBeep from the class, so I still need to check for callers that assign it. Tests should cover a place with a known GregDate, an unknown place, an invalid GregDate, and that the index is restored after the lookup.